Three things go wrong with a flash job today. A projector that restarts or drops off the bus during the write leaves the job carrying on or ending with "Checksum invalid!", and the user has to erase and write again by hand. A failed job's message is wiped by the next status tick. And the window cannot be closed while the job is only waiting for the projector to enter programming mode, even though nothing has been touched yet.

Wanted: such a job starts again by itself a limited number of times. A failure stays on screen until the user loads a file or starts a new job. A job that has not erased anything can be left after a confirmation.

Today btnFlashClick resets the job record and opens the file. The timer then walks Idle, AwaitProgramming, erase, Writing and Verifying. WritingStep only waits for writeDone. Whatever the writer did when the projector vanished, the job goes on to verify and can end on the checksum box. IdleStep writes kReadyStatus or an empty string on every tick while no job is busy. That means EndJobAfterFailedErase's kEraseFailedStatus, or the "Checksum invalid!" line, is overwritten almost at once. Closing is refused by btnCloseClick whenever busy is set, with no regard for how far the job got.

The root cause of the first problem is that a projector restart does more than interrupt the transfer. Its bootloader's range is gone, so resuming with the next block cannot produce a valid image. I want the writer to report this through a FlashJob.projectorLeft flag, set next to writeDone; the writer thread's side still needs a look. WritingStep then checks that flag once writeDone is set and calls RestartAfterProjectorLeft. That reopens the file through a new PrepareJobFile, split out of btnFlashClick so both paths clear position, checksum and the erase/write flags the same way. It bumps restarts_, shows "(n of N)" and drops back to Idle with busy still set, so the next tick enters the bootloader again. I prefer this to resuming at the next block, which cannot work for the reason above. I also prefer it to just ending the job, because erasing and writing again is exactly what the user would do anyway. The count is capped by kJobRestarts. When the cap is reached, or the file cannot be reopened, the job ends with kProjectorLeftStatus. A restartPending_ flag makes IdleStep open a fresh process-log run for each restart.

Ending a job needs one place. EndJob(status) closes the file and sets Idle. It clears projectorLeft, busy and restartPending_, restores the system menu, resets the button caption to "Start" and the gauge, and shows and records the status. It then keeps that status as the outcome, together with the file name chosen at the time. EndJobAfterFailedErase becomes a call to it. A failed checksum in VerifyingStep also keeps its outcome, and lblCheckSum gets " invalid!" appended. IdleStep now shows IdleStatus(), which returns the kept outcome while OpenDialog's file still matches and otherwise forgets it. ClearJobOutcome is public, probably so the file-load path can drop it too; that caller needs checking.

For closing, every route should go through FormCloseQuery rather than the button alone. JobCanBeLeft is true only while busy and in Idle or AwaitProgramming, before any erase. In that case a question is asked, and a yes ends the job with kLeftBeforeEraseStatus. The question is modal and ticks keep arriving, so leaveQuestionOpen_ makes timerFlashStateTimer return early and the job cannot start erasing behind the dialog. I still recheck JobCanBeLeft after the answer. While waiting without ostrelMode, the key help is shown in AwaitProgrammingStep and in the status timer, and hidden once programming mode appears.

Other edge cases: the restart counter resets only on a user start, not on a restart. EndJob clears restartPending_ so a stale pending log run cannot survive. PrepareJobFile resets projectorLeft so a new run does not restart immediately. The writer also gets ShowWriteFailure, which shows the status code and attempt of kBlockAttempts, and ShowWritingStatus, which restores the writing line once a block succeeds. AwaitEraseStep reuses the latter.

Tests should pin down several things. A projector leaving at a block, briefly or with a restart, makes the job start again from the erase and end verified. Too many departures end with kProjectorLeftStatus. A failed outcome survives several seconds of ticks and is replaced after the next file load. The checksum label ends with " invalid!". Closing a waiting job asks the question, and closing during a write is refused.